When a site refresh gathers new links but cannot write "rejected.txt" in the current folder (for example, because a folder of that name already exists), the browser window's behaviour is not defined and no test covers it. It should report the failure in one error box, also echoed to standard error, that names the file with its full folder. It should also keep what it gathered: the new links should be shown and counted exactly as after a refresh that succeeds. Afterwards Refresh should be usable again and autosaving should keep running. One unwritable side file should not cost the user the refresh.

The fixture has one helper for error boxes, ErrorOfTheSaveTimer. It answers the next dialog with Ok and captures standard error. It sets the save timer to fire once at once, then waits until any dialog call has been recorded. It expects exactly one call, of kind Error, whose text also appears on standard error. All of that is tied to the save timer. I now need the same check after a click on BRefresh, so I am splitting it. ErrorReportedAfter takes the triggering action as a callable. ErrorOfTheSaveTimer stays as a thin wrapper, so its existing callers do not change.

Two details of the old helper do not carry over to a click. Waiting until the call list is non-empty returns on the first recorded call of any kind. Once a real button press is involved, that first call may not be the error box. I will wait for ScriptDone instead, which means the scripted Ok has been consumed, so the box has really been shown and answered. Counting all calls as "boxes" would also break if a beep is recorded along the way. I will filter on CallKind::Message and require exactly one such call, leaving other kinds aside. The save-timer case should behave as before, since it raises only the one message.

On the engine side, the RefreshSites contract has to say what a failed write means. The new links are merged first. Then the write of "rejected.txt" raises EInOutError naming the file with its folder. The order matters. If the write failed before the merge, the user would lose the whole refresh over a side file. Merging first means the window only has to treat the error as a report, not an abort. The window's refresh handler probably still needs a look. After catching the error it must go on to rebuild the page list and the info line, re-enable BRefresh and leave TimerSave running, as on the successful path, instead of returning early.

For the test I make the write fail by creating a directory called "rejected.txt" before opening the window. It is a clean, portable way to make file creation fail. The fixture serves Arash's followed page, empty listings except the first recent page, and a trusted site. It also adds "blog.invalid" to the sites. I click Next once so that page 2 is active and 50004 counts as read, and I assert "3 links remaining" as the baseline.

The test pins down the message prefix: Cannot create file, then the quoted path of current_path() joined with "rejected.txt", then a full stop and a space. I check only the prefix, so the system's reason text is free to vary. It also pins down the resulting state. Nine of Arash's links and the two of the trusted site join the three pending ones, giving "14 links remaining". The comment says "best first", and page 1 is active. The first three addresses are in a fixed order. Each of the ten page locations matches PageURLs, so the browser pages really show the new list. BRefresh is enabled and TimerSave is active.

An edge case worth keeping in mind is that the link that was active on page 2 before the refresh stays pending rather than being marked read. The count of 14 and the expected order depend on that. Capturing standard error around the whole click also makes sure the box's text is among the echoed output.